The main window offers no way to undo or redo changes to the chart, such as unchecking an equilibrium or zooming. It also cannot save the current working state as a session or reopen one later. Users want an Edit menu with named undo and redo steps, plus File-menu commands to open and save sessions, so that mistakes can be reversed and work resumed.

At present the MainWindow header holds only the File and Windows menus. Undo has no place in it, and neither do session objects. rebuildRecentMenu assumes the File menu always has exactly five commands and two separators, so it starts deleting recent-folder entries at index 7. Once I put Open session, Save session and a submenu ahead of Exit, that fixed index breaks. So I keep a recentSeparator_ pointer to the separator after Exit, and the loop starts one past its position. This is sturdier than bumping the number to a new constant. I forward-declare UndoRecorder and SessionActions. I add members and accessors for them, plus an editMenu_, and I add a sessionOpened() method that refreshes every view after a session loads.

In the constructor I create the undo recorder before buildMenus, then the session actions, because the menus call addActions on both. A zoom or pan on the chart gets the step name "zoom". The options window refills when a step is applied. Tests should check the new File menu order, including the recent folders after the last separator, the item count, and that one controller change makes one undo step.